Several source and test files have drifted from the project's formatting style. Include lists are not in alphabetical order (QScopeGuard sits before QGroupBox), and long expressions are wrapped in ways the formatter would not produce. Some lines run past the column limit, and trailing comments and table columns are aligned by hand. This makes formatting checks fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test file the include block lists QScopeGuard between QDir and QGroupBox, which breaks alphabetical order. Two expressions are also wrapped by hand. The first is the call that saves the settings-dialog screenshot, where the argument begins on a new line after `save(`. The second is the `suffix` ternary in LayoutAndPicturesLightAndDark, which is split over three lines even though it probably fits on one after the assignment. The formatter would lay both out differently, so a format check flags the file.

The fix is purely mechanical. I move QScopeGuard to its sorted place after QPushButton. I let the save call keep `dir +` on the opening line and indent the QStringLiteral chain under it, and I put the suffix expression on a single continuation line. I am deliberately not restructuring the code, for example by pulling the filename into a local variable. That would be a real edit mixed into a whitespace change and harder to review. The same tool pass touches the other files the same way: joined or split string concatenations, argument lists broken across lines, and realigned initializer tables and trailing comments. None of these edits alters tokens.

The risk is accidentally changing a token while rewrapping. So I compare each expression token by token, in particular the `.arg` arguments, the `scale == QLatin1String("1")` condition and the `-x` prefix. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.